With the Qt Multimedia engine, the drill view misbehaves around seeks and source changes. After a seek the player still reports the place it left for a while, and on a busy machine it sometimes drops the seek entirely, so the caller sees positions from the wrong pass. After media that fails to open, "loaded" is reported for nothing before the next source loads. Looping a sentence also waits for the window to react at each end point, which leaves audible gaps. The engine should keep the guarantees the shared engine interface now promises, as the mpv engine already does.

Today every `QMediaPlayer::positionChanged` goes straight out as our `positionChanged`. Only the end-point timer's `noteReport` is held back while `insideSeek` is set. That guard covers the target the back end echoes from inside the seek. It does not cover the reports that keep arriving afterwards from the place playback left. The caller takes those as the new pass's positions. When the back end drops the seek, they never stop. The interface header now says that after `setPosition(p)` no earlier report reaches the caller, and that a dropped seek is asked again by the engine itself. So this filtering belongs here, not in the repeat logic.

I'll route reports through a member slot and remember the last seek's target in a small landing record. A report counts as landed if it lies from 1000 ms before the target (a video seek can land on the previous frame) to 400 ms after it. The 400 ms is scaled by the rate when the rate is above 1, since playback moves further in that time. A landed report clears the record and goes out. Anything outside that window is swallowed and counted. After more than two strays I reissue the seek once. If strays keep coming after that, I accept that playback really is where the reports say, rather than hiding positions forever. To reissue without resetting the record, I split the pausing-and-seeking body of `setPosition` into a private `seek`. `setPosition` arms the record and calls it. The reissue calls `seek` directly. `noteSeek` no longer needs the position, so the end-point timer's signature changes with it. Stray reports also stay out of `noteReport`, which is right because they are not the current pass. `setSource` clears the record.

For loading, the back end says `LoadedMedia` of nothing after a source it could not open, just before it starts on the next one. I'll set an `opening` flag when a non-empty source is handed to the player. `LoadingMedia` clears it, and a `LoadedMedia` that arrives while it is still set is ignored. The existing path that defers to `reportLoaded` inside a seek stays as it is. The remote-source branch returns before the flag is set, and I should check that branch still ends in a single `LoadedMedia`.

The end point now carries a `PassEnd`. The engine performs the jump itself the moment the timer fires, instead of the window doing it a turn of the event loop later. `setEndPoint(position, next)` stores `then`, forcing hold when the position is negative. When the end point is reached, I take `then` and reset it to hold. Without a jump, I emit `endPointReached(position, false)`. With one, I set the rate if it is given, clear the timer's end point, seek to `jumpTo`, and arm the following end point with `following(position)` if it lies beyond `jumpTo`. Then I emit with `jumped` true, so the caller hears of the end only after playback has moved on. The mpv engine does the same, using its own A-B loop where it can. A `passEnd()` accessor returns `then`.

Separately, setting `QT_MEDIA_BACKEND` only here is too late when mpv plays. A video item's sink is itself a Qt Multimedia object and fixes the back end for the whole process. I'll call the shared `useQtMultimediaFFmpegBackend()` instead, which has to run before any such object exists.

Tests should check four things. First, after `setPosition`, reports far from the target are not emitted, and the first one inside the window is. Second, three strays trigger exactly one re-seek, and strays after that re-seek are eventually let through. Third, a failed source followed by a good one yields one `LoadedMedia`. Fourth, a looping `PassEnd` emits `endPointReached` with `jumped` true, with positions from the next pass and the end point re-armed.